When the program runs with a plain QCoreApplication instead of a GUI application (for example headless or command-line modes), the X11 connection lookup for key grabbing can misbehave. With no GUI application, it should report no display connection and never touch the X11 native interface.

Right now ApplicationX11Connection tests qGuiApp and then asks it for the QX11Application native interface. qGuiApp is only a static cast of the QCoreApplication instance, so it is non-null whenever any application object exists, including a plain QCoreApplication. In that case we call nativeInterface through a pointer of the wrong type, which is undefined behaviour and could crash or return garbage instead of the {nullptr, 0} fallback.

I'll use qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That checks the type at runtime and gives null for non-GUI applications, so the existing null checks route us to the {nullptr, 0} return. I'll leave the rest as it is, including the screen-number handling that follows. Callers probably already handle a null connection, but that needs a look. A test should create only a QCoreApplication and assert that ApplicationX11Connection returns a null connection and 0, and should cover the case with no application instance at all.